When a network serial converter accepts a TCP connection and then hangs up at once, for example because another client holds its line, the reader reconnects about every second forever. The retry pause should keep growing unless a connection actually stayed up and worked for a while.

Today the connected handler resets backoffMs_ to kFirstRetryMs as soon as the TCP connection comes up. A converter that accepts and then immediately closes therefore resets the backoff on every attempt, and Fail schedules the next try after the shortest pause again. The pause never grows, so the busy converter is asked every second. The reset has to depend on how long the link lasted, not only on whether the connect succeeded.

I will start a QElapsedTimer, upSince_, on connect instead of resetting the backoff there. In Fail, only a state of Connected with an uptime of at least a new kSteadyMs (10 s) puts backoffMs_ back to kFirstRetryMs. Failures while still Connecting keep growing the pause as before. The existing test that expected NextRetryMs to be back at kFirstRetryMs right after the link came up no longer holds, so that assertion goes. A new test should use a server that closes every accepted socket. It should check that after three accepts the next pause reaches at least 8000 ms, and that a "connection closed by the other end" problem is reported.